The split of a stump's node_id into tree index and local node id is hand-coded as `>> 20` and `& 0xFFFFF` across models, predictors, tests and comments. Any change to the layout would have to touch every copy. Decoding should live in one named place and be used everywhere.

In this test-models header, full_model() sets each stump's weight by checking whether `stump.node_id >> 20` equals 1. That repeats the node-id layout inline. The same shift and mask also appear in rounds_completed() for both TrainedModel and MultiClassTrainedModel, in apply_tree_weights, in the SHAP oracle, in the predictor reference helper, in loop tests and in several comments. I want every one of these to go through the tree_index_of and local_node_id helpers in model/node_id.h. In this header I include that file and use tree_index_of(stump.node_id) == 1 for the weight choice.

Behaviour should not change at all: trees with index 1 still get weight 0.5f and the others get 1.0f. A search for other stray `>> 20` or `0xFFFFF` uses is probably still needed. Also, in the SHAP fixtures the include is placed twice, once above the leading comment. That one could be tidied. The existing weighted-model tests should pass unchanged, because they already pin down the weighting.